Files already upgraded by an earlier release are skipped entirely because they carry the IDXWORK marker table. That means new indexes never reach them, and the where-used search has to scan lines and dish rows. Those files should get the new indexes exactly once, with no busy window when nothing is left to do.

Right now UpdateTables returns as soon as IDXWORK exists. The marker step, number 65, was built to be last, so any step added after it never runs on a file that has been upgraded once. The where-used search needs indexes on ZAIRYOU by ZID and on DISHORA by KID. None of the existing probes (column missing, table missing, column present, always) can express "this index isn't there yet". So I'm adding an IndexMissing probe that fires when any CreateIndex action in the step names an index the file lacks. I'm also adding a header constant for the marker step number. I'm keeping the marker instead of dropping it, because earlier steps assume the older layouts and shouldn't be re-probed on marked files.

For marked files, steps up to and including the marker are skipped. The remaining steps are probed first, and the function returns early if none fires, which keeps the no-busy-window behaviour. The header comment needs to say this. A test should drop the later indexes from a current-layout file and check that the busy window shows once. It should also confirm that both indexes exist, that the existing rows survive, that the query plan uses ZAIRYOU_ZID, and that a second run shows no window.